The RTP data channel gets its starting sequence number and timestamp offset from random helpers that live in the SDP negotiation code. That makes the channel, and tests, depend on negotiation just to get random numbers. The random helpers should be usable by the peer-connection code without that dependency.

Right now RtpDataChannel's constructor calls sdp::RandomBytes(6). It builds sequence_ from the first two bytes and timestamp_offset_ from the next four through rtp::Read32. Those random helpers (RandomBytes, RandomIceChars and RandomSsrc) are declared in the negotiation header and defined in negotiation.cc on top of getrandom. That is the only reason this file includes negotiation.h. The link tests also reach into rtc::sdp for RandomIceChars and RandomSsrc, even though neither has anything to do with SDP. I'm moving the three helpers into their own randomsource header in the rtc namespace and keeping their behaviour as it is. That includes the retry loop around getrandom and the rule that an SSRC is never zero. I could re-export them from negotiation under the old names, but that would leave the odd dependency in place.

MakeLocalOptions stays in negotiation and now includes the new header. Its comment gets updated to cover the key and session id. Callers switch from sdp::RandomBytes to plain RandomBytes, and the tests now use rtc::RandomSsrc and RandomIceChars. Other callers of the sdp:: names probably exist and still need a look, because the old names stop compiling once they are gone. Tests should check that RandomBytes returns exactly n bytes, that RandomSsrc never returns zero, and that RandomIceChars produces n characters drawn from the 64-character alphabet.